Labels in the stats window can still be cut off when the platform's font is wider than the design's. Only single-line labels shrink their text to fit; labels tall enough for several lines just wrap and can run past the bottom of their box. Every label should show its whole text within its box, sized the same way as elsewhere in the UI.

Today StatsWindow::AddLabel builds the "System" font at textSize and calls a label one-line when its height is under twice the font's line spacing. Only those labels go through a loop that lowers the pixel size one step at a time, stopping at kSmallestText, until horizontalAdvance fits the width. Every other label gets word wrap at the design size, and nothing checks that the wrapped lines fit the height. So a multi-line label with a wide font can overflow its box. The shrinking logic is also private to this window, although ControlStyle already supplies the fonts.

I will ask ControlStyle::FittingTextSize for a size, passing the face, textSize, the text and the full place.size(), and build the font from that. Whether it measures both width and height of wrapped text, and how it handles very long strings, still needs a look. Word wrap then stays on for all labels, so the one-line test, the local loop, kSmallestText and the QFontMetrics include go. One edge case: a single-line label whose text cannot fit even at the smallest size will now wrap and may be clipped at the bottom. Tests should cover a long one-line label, a wrapped paragraph in a taller box, and short text that keeps textSize.